When a database file fails to open, callers only get a reason string, so they cannot tell the user clearly whether the file is missing, not a database, damaged, read-only, in a read-only folder, or locked. Separately, imported names containing "%" or "_" are miscounted when similar aliases are numbered, because those characters act as wildcards. Both should behave correctly and predictably.

Today `open` returns a bool and optionally fills `reason` with human text. A caller that wants a tailored message or a different recovery would have to parse that text, which is fragile. I'll add an `OpenFailure` out-parameter after `reason`, defaulting to nullptr so existing calls still compile. It has one value per cause the comment already lists: missing, foreign file, damaged, read-only file, read-only folder for the journal, locked, plus `None` and `Other`. The implementation then has to set it on every failure path. I'll also spell out in the comment that a read mode leaves the journal mode alone and that the file is read only through SQLite. Probably that matters because opening it another way and closing it would drop this process's other locks. That still needs checking against the implementation.

For LIKE, the importer appends "_%" to the raw name, so a "%" in the name matches anything. I'll declare `likeLiteral` here, which escapes "%", "_" and "\" for a pattern written with ESCAPE '\'. The importer will then use it with an escape clause. The custom `likeMatch` also recurses at every "%", which is exponential for a hostile pattern, so it becomes a single backtrack to the latest "%". Tests should pin down escaped prefixes, escaped backslash, "_" over a character outside the basic plane, and a many-"%" pattern that has to finish quickly.